velmora-cli can compute and report a project, but it has no way to do the project's risk analysis from the command line. Today there is no way to see, store or remove the risk definitions a project file keeps, and no way to run the simulation in scripts or batch jobs. Users want two commands for this. `risk FILE` prints a file's definitions as JSON, stores checked definitions into the file, or clears them. `simulate FILE...` runs the analysis and prints a summary. It should accept overrides for iterations, precision, seed, sampling and threads, and it should be able to dump the per-iteration samples.

The dispatcher builds its subcommands from the kCommands table. Each entry holds a name, a line of help, a declaring function that wires CLI11 options into Arguments, and the handler to call. Right now that table holds only compute and report. The Arguments struct is also gaining fields for the risk work: importFile, clear, riskFile, optional iteration counts, seed, precision, sampling, threads and samplesFile. So what I need to write here is two declaring functions and two new table rows that point to the Risk and Simulate handlers.

For risk I reuse TakeFile. I add --import, which takes a DEFS.json, and --clear. I mark --clear as excluding --import, because doing both at once makes no sense and CLI11 will then reject the pair as a usage error. For simulate I reuse TakeFilesSetsAndJson, so it takes several files, --set and --json the same way compute does. On top of that come --risk, --iterations, --precision, --max-iterations, --seed, --sampling, --threads and --samples. I let CLI11 check what it can. Sampling must be one of lhs or mc, and threads must be a positive number. I keep --precision as a string on purpose. The handler parses it with from_chars so that the locale cannot change how the number is read, and so that the error message can say "dollars per mile". Range checks on iterations stay with CheckRiskDefinitions, because they apply whether a value comes from the file or from an override.

Tests should pin several behaviours. A round trip of print, import and clear should end with the file's bytes back to what they were. --clear together with --import should exit with status 2. Bad definitions should be refused with the offending entry named and nothing written. A file with no definitions should get the hint message. A non-numeric value such as "1,5" for --precision should be rejected. I also want help text and type names that read well in --help.